In the conversation view, a message's snippet can show the wrong text. A message with a present but empty preview gets a blank snippet, although the home list falls back to the body. Runs of Unicode white space, such as no-break spaces, are not collapsed into single spaces. Both lists should show the same one-line text for a message.

Conversation::rowTexts takes the snippet from the "preview" key whenever the message contains that key, and from "body" only when the key is absent. An empty preview therefore gives an empty snippet. rowPreview in the home list behaves differently: it falls back to the body when the preview text is empty. I want one shared rule that both callers use, previewOrBody, so the two lists cannot drift apart again. I also point rowPreview at it. The whitespace regex is the second problem. Without QRegularExpression::UseUnicodePropertiesOption, \s\+ probably matches only ASCII white space. A no-break space or similar character then survives in the one-line snippet, and trimmed() leaves the replaced runs alone. The same flag belongs on the regex in initials() and on the URL pattern, where \s should also end a link at a no-break space.

Tests should cover four cases: an empty preview with a non-empty body, a missing preview, a preview containing no-break spaces and newlines that collapse to single spaces, and leading or trailing Unicode white space that gets trimmed.